A recalculation request can be marked finished even when its last progress commits were lost. This happens when the database fails over to a standby that had not yet received those commits. The packets whose results vanished are then never recalculated. A worker should only finish a request while the stored progress is still the one it last committed. Otherwise it should recalculate the lost packets exactly once and then finish.

Today, when the worker has processed its last packet, it calls write_state(kStateFinished, last_receipt). That is an unconditional UPDATE of state and time_calculation through kRequestProgress. After a reconnect it cannot tell whether the database still holds the progress it wrote before the failover. I want the database to be the authority. I'll add a statement that reads time_calculation for a request, and a conditional finish. The finish is an UPDATE that sets state 3 and the final timestamp only when time_calculation IS NOT DISTINCT FROM the expected value, with RETURNING 1 so a non-empty result means it applied. IS NOT DISTINCT FROM matters because a fresh request has no progress yet. The worker's empty string then has to go in as NULL, hence text_or_null.

I'm not re-reading and then writing in two steps, because the check and the update would race. A single guarded UPDATE is atomic. On a mismatch, the worker reads the stored progress again, logs it, and resumes after the packet whose receipt matches. That is index 0 if no packet matches. If the progress is unchanged, the request is no longer this worker's. Both read_request_progress and finish_request need declarations in the header. The statement-text test should pin the exact SQL and parameters, with an empty expected value bound as NULL.